Two problems. On a slow or software GL rasteriser, a frame's pixels are filled only after the frame hub's pacing wait, so frames run late. Also, an image-overlap test between images at absurd scales can take a very long time. Drawing work should overlap the wait, and every overlap call should stay quick.

Today the header offers Flip, which presents the frame, but nothing that hands queued drawing to GL and starts it without presenting. FinishFrame in the frame hub sleeps first, until about 2 ms short of a 60th of a second after the previous frame ended, and only then presents. A software rasteriser therefore does all of its filling after the sleep. I want a public call that submits the drawing so far without presenting. FinishFrame calls it just before the wait, so pixels are filled while the program sleeps. When no display or GL is open, it should do nothing. I considered presenting earlier instead, but that would break the vsync and pacing semantics of Flip.

ImagesOverlap walks every screen pixel in the shared bounding box. At huge scales that box can be millions of pixels on a side. Beyond a fixed budget of samples (2^18), I will step through an even grid sized to that budget, and I will document this in the header. I also need to clip far coordinates and use a NaN-robust empty-box check. A test should check two ways: huge-scale overlap calls return quickly, and ordinary-scale results stay pixel-exact.